The test for the partly covered right overbank in the NoDeck suite has an EXPECT_EQ on the pressure notes whose layout does not match what the project's formatter now produces. Reformat it so the file passes the format check. Test behaviour stays the same, and future diffs stay clean.

The assertion in APartPartlyUnderTheSubmergedDeckIsNamedWithTheShareTheDeckCovers compares notes(pressure) with a one-element vector of strings. It is currently wrapped with the vector literal hanging off the opening parenthesis. Its continuation is indented far to the right, past the opening parenthesis of the vector literal. The formatter now breaks this differently: each argument on its own line, indented under EXPECT_EQ. The other files show the same kind of rewrap, on long EXPECT_EQ calls, typeRows calls, chordsT and RaiseError concatenations. So this is probably a column limit or a formatter setting that changed project-wide, and the line here is the one to bring into line.

I only re-layout the tokens. The two string pieces concatenate to the same text as before, the comparison is unchanged, and nothing else in the test moves. No new test is needed. The existing expectation on the note text ("Deck over 50% of the right overbank's water: pressure flow taken over all of it (safe side)") keeps pinning the behaviour.